The LaTeX scanner carries small duplications that make it harder to maintain. Reading a braced argument and reading a bracketed optional argument are two near-identical loops that differ only in their delimiters and in whether a backslash escapes the next character. A hand-written suffix check repeats what the standard library already offers, and a one-line append wrapper adds nothing. I want this tidied so each behaviour lives in one place, with no change to what the scanner produces for any input. Other readers in the project are getting the same cleanup.

Right now the scanner has two methods, argument and optionalArgument. Each saves the position, skips spaces, line ends and tabs, gives up and restores the position if the opener is missing, then walks forward counting nested openers and closers until depth returns to zero. It leaves i_ just past the closer, or at n_ when the group never closes. The only differences are the characters ('{' and '}' against '[' and ']') and that the braced version jumps over a backslash and the character after it, so an escaped brace never counts. Everything else is copied line for line.

I plan to fold both into one private group(open, close, escapes) that holds the loop once, and keep argument and optionalArgument as one-line forwarders. Callers such as the dropped-command handling, url, href and citations then stay as they are, and the names still say what the call means at each site. I considered making argument and optionalArgument the public face of one templated helper, or passing a small delimiter struct, but three plain parameters are enough. The escapes flag makes the one real difference explicit instead of hiding it in a second copy.

Edge cases have to come out exactly as before. Without the opener, nothing may be consumed, so the save-and-restore of i_ stays. In an unclosed group the span runs to the end of the stream and i_ becomes n_. The escape step advances by two only when k + 1 < n_, and the plain step advances by one, so k can never go past n_. The std::min(k, n_) on the span end therefore does nothing, and I can return Span{start, k} directly. A backslash in the last position falls through to the ordinary step, as it does today. Nested groups still count for both kinds, and a backslash inside brackets still does not escape, because escapes is false for optionalArgument.

The other two cleanups are mechanical. The file-local endsWith duplicates std::string_view::ends_with, which the project can use since it compiles as C++20. The name.ends_with("skip") test in the dropped-command branch and the "cites" test in citation switch over, and the helper goes. appendText only forwards to out_.append with the same arguments, so the dollar-math path, the \( path, url and the text-macro lookup call out_.append directly. The Markdown reader has its own startsWith and endsWith and moves to the standard members too. MarkedText's sentence and CJK helpers are being consolidated elsewhere, but the scanner does not touch them.

Nothing outside this file calls argument, optionalArgument or appendText, since they are private to Scanner, so no caller elsewhere needs changing. I should still check that no other translation unit depended on the anonymous-namespace endsWith. As a free function in a source file's unnamed namespace, it probably was not used anywhere else.

Tests should pin down that the output is unchanged. They should cover a braced argument containing an escaped brace, such as \{ inside \url{...}, and an optional argument with nested brackets before a dropped command. They should cover an unclosed brace and an unclosed bracket running to the end of input, and a command followed by spaces and a newline before its argument. Also useful: a command with no argument, which must leave the following text alone, a name ending in "skip" being dropped along with its optional argument, and \citet versus \cites-style names ending in "cites", to show that the repeated-citation detection still fires.